When an application stops a job but the device I/O lock cannot be acquired, the imprinter stays armed. The next job could then imprint with settings the application meant to cancel. Stopping a job should always leave the imprinter disarmed, even if the device cannot be reached.

Today StopJobImprinter takes an IoLockSpan and, if lock.ok() fails, treats the imprinter as absent by setting imp to nullptr and returning code at once. That means a failed lock skips every part of the stop, including disarming the imprinter object. The armed state probably lives on the Imprinter object in host memory. So nothing stops the next job from picking it up and imprinting with what was stopped.

My fix is to look up PresentImprinter no matter how the lock went. If the lock failed, I call imp->SetArmed(false) and return code, and I leave the device alone, since without the lock I can't talk to it. The motor/ADF handling and the rest still need the lock and stay behind it. I should check that PresentImprinter can be called without holding the lock. A test should cause the lock to fail, call stop, and check that the imprinter reads as not armed and the code returned is the one passed in.